Loading a WaveNet model file whose layer arrays declare slimmable settings with the "slice_channels_uniform" method currently fails with an error saying slimmable layer arrays are not supported. Such models should load. Their width should be adjustable at runtime, including while audio is being processed.

Inside create_config, the loop over the layer arrays skips any array without a slimmable setting. For the rest, it rejects any method other than "slice_channels_uniform" with an "unsupported slimmable method" error. For "slice_channels_uniform" itself it then throws the blanket "slimmable layer arrays are not supported by this engine" error, so a valid, recognized request can never load. The fix is to return a dedicated slimmable config at that point, built from the full json and sample rate, instead of throwing. I keep the earlier method check so unknown methods still fail loudly. I hand over the whole config rather than trying to patch a slice into the plain WaveNet path, because only the slimmable config knows how to handle the allowed channel widths.

The slimmable config and the model it builds probably live in new files that still need a look. They must support a runtime size setter that is safe to call from another thread. A test should load a gated, dilated array whose allowed_channels are 2, 4 and 8. It should confirm that get_dsp returns a SlimmableModel, then change the size repeatedly from a control thread while blocks are being processed. It should assert that every output sample is finite and that many switches actually happened.